The event manager's loader keeps its own private way of reading and checking a count of saved entries. It rejects a negative count, or one too large for the bytes left in a memory stream, before any entry is read. Other record loaders face the same risk from damaged save data, and each would otherwise repeat the same check. The count check should live in one shared place next to the other record-reading helpers. The event manager, and any loader after it, should then reject damaged counts the same way, with no change in what it accepts or rejects.

Today the event manager's source file carries two helpers in its anonymous namespace. bytesLeft dynamic_casts the input stream to MemoryInputStream and returns remaining(), or nullopt for any other stream. readEntryCount reads an int32 and throws through lumo::io::throwIOFormatException when the count is negative. It also throws when a known bytes-left figure is smaller than the count times a least-entry size. EventManager::load calls it twice: once for handlers with kLeastHandlerBytes (9) and once for events with kLeastEventBytes (5). Nothing about this is specific to events, so it belongs beside readRecordTag in the shared record header.

I'll declare readRecordCount(in, leastEntryBytes) there, returning std::uint32_t. Its documented contract is the same as the current helper's: a negative count, or one the bytes left in a memory stream cannot hold, raises IOFormatException before any entry is read. In this file I delete both local helpers and call readRecordCount at the two count sites. The optional and MemoryInputStream includes were only needed by the two local helpers, so they go. The least-byte constants stay here, because they describe this file's own entry layouts.

The shared definition has to keep the existing behaviour. Non-memory streams get no upper-bound check and simply hit end of stream while reading entries. The multiplication is done in 64 bits, so a large int32 times a small least size cannot overflow. A count of exactly the bytes left divided by the least size must still pass. Other loaders that read counts should probably move to this helper too, but they still need a look. Tests should cover the shared function on a memory stream: a negative count, a count one past what the bytes allow, and a count that fits exactly. They should also check that EventManager::load throws on a damaged handler count and on a damaged event count.